Recording a gateway send quietly overwrites the session's line counter (session.Cnt) and always reports 0 on success. Callers then have to read the count back from shared session state. Saving a send should instead return the number of lines recorded as its outcome, and leave the counter alone.

Today Save builds a TSMessage dated d, with status s, the active centre's ID, the put-aside text and signature, and one Contacts line per line of r. It appends this to session.SMessages, sets session.Cnt to the line count and returns 0. It returns -1 and records nothing when d cannot be read. So the useful number travels through a session field rather than the result, which ties the gateway path to a piece of global state. The account code around it is being moved toward helpers that own their session changes. Returning the count directly is simpler than keeping the side effect and leaves the caller to decide what to do with it. I will rewrite the header comment to match.

Every caller that reads session.Cnt after Save probably needs to take the return value instead, and I still need to check them all. One edge is that a send with zero lines now returns 0, the old success value. Any caller that tested for 0 as success must switch to checking for -1. A test should pin down three things: the return equals the number of lines in r, session.Cnt is left unchanged, and an unreadable d gives -1 with SMessages untouched.